Textures built from non-power-of-two image files drop requested filtering and mipmaps, even though OpenGL 3.3 handles any size. Explicit choices should be kept, with only default filtering falling back to nearest. Sprite atlases must still sample non-power-of-two pages nearest and warn, as before.

Today SpriteAtlas::create always calls withFilterSampling(filter == Filter::Linear) before withFile. That is harmless now only because withFile turns filtering off for any non-power-of-two image, whatever was asked. Once the builder decides in build() and drops filtering only when withFilterSampling was never called, that explicit call counts as a request. A Linear atlas with a non-power-of-two page would then be filtered linearly, which changes how existing atlases look.

So I call withFilterSampling(false) only for Filter::Nearest and leave Linear to the texture's default. That default is already linear, so power-of-two pages are unchanged. Non-power-of-two pages still get nearest sampling and the same warning text, though the warning now comes from build rather than withFile. withPixelArtSampling is no answer here because it also forces clamping, and the edges argument must still decide wrapping. A Nearest page warned of nothing before and warns of nothing now. A test should build an atlas with a non-power-of-two page for each filter and check the minification filter and the log.